The configuration checker's reports on the colour scheme file are written as fixed English text in the code. Examples are "is not a hexadecimal number", "is not within 0..255", "cannot be read" and "sets no colour: the commander draws black on black". That makes them the only check messages here that cannot be translated or reworded along with the program's other messages. These reports should come from the program's message table, like the other texts, and keep the same meaning for each problem.

ColorProblem builds its findings by appending English to the quoted value. A '$' value that fails ParseHexValue is "not a hexadecimal number". A decimal value that is empty or has a non-digit character is "not a colour: decimal, or hexadecimal after $". A value longer than three digits or above 255 is "not within 0..255", and a hex value above 255 gets the same text. CheckColorScheme adds three file-level texts: "cannot be read" when the file exists but ReadControlEntries fails, "is missing: the run ends with 3" when it does not exist, and "sets no colour..." when no entry matches a ColorKeywords row.

The sibling checkers for groups, archivers and links are moving the same kind of text to Msg entries. Fixed texts go through MessageText, and texts with parts filled in go through CheckText with placeholders such as %v. I'll do the same here. The quoted value fills %v. The range message takes %l and %h set to "0" and "255", so one general "not within" entry can serve other ranges. ColorProblem gives that range message in two places, so I wrap it in a small lambda that captures shown. The missing-file text can share the CHECKMISSINGRUNENDS entry that the other checkers use, with %n set to "3". An unreadable file here does not end the run, so it takes a plain CHECKCANTREAD rather than the "run ends" form that groups and archivers use with their exit code 4.

The Msg entries CHECKNOTWITHIN, CHECKNOTHEX, CHECKNOTCOLOUR, CHECKCANTREAD and CHECKNOCOLOURS must exist in the message table with matching placeholders, so that needs a check. Tests should confirm that each branch still reports the right problem with the value substituted: "$1FF", "256", "1000", "abc", an empty value, a missing file, an unreadable file and a file with no colour keywords. The missing-file case should still mention exit 3. Values that pass, such as "255" and "$FF", should still give no problem.